Today the program only loads its options, prints where the settings store lives, saves the options and ends. It should start the real resident application with its window, tray, single-instance check, error reporting and clean shutdown, so a user can actually run it.

Right now main builds a QCoreApplication and a RegistryStore and RegIni. It calls LoadOptions, prints the store path to stdout and SaveOptions, and it catches ERegistryException and StoreError to print a message to stderr and return 1. None of this is the real program. There is no GUI application, no second-instance check, no task window, no desktop service and no plug-ins, and errors never reach the general error report.

The start-up logic is large: store opening, the single-instance test, creating the task window, termination signals, the log-off save, idle scheduling, and ordered teardown after exec. So I'm moving it into a separate RunProgram in its own unit, and main only forwards argc and argv to it. That keeps main trivial and leaves the sequence reachable from its own code.

A store that fails to open should go through ReportError as an ERegistryException and end with 1. A second copy should exit 0 silently.

The end-to-end tests that expected the "Settings store:" line on stdout must change. They should instead run the built program on a private X server, check the wallpaper it writes and the values it stores, and confirm it ends on a termination signal.